In the Chinese interface, the standard file dialog still shows folders with the English type "Folder", because Qt's own Chinese catalogue has no entry for that text. Folder rows should read "文件夹" so the dialog is consistently Chinese, and a test should keep it that way.

Right now, in Chinese, the install function loads only Qt's qtbase Chinese catalogue. That is enough for file types like images, and the existing test in fileDialogWritesFileTypesAndDatesInChinese checks that a picture.bmp's type column contains "图像". But the catalogue has no entry for QAbstractFileIconProvider's "Folder", so directories fall back to English. I plan to ship a small supplementary catalogue, kanvo_qt_zh_CN.qm, holding only the texts Qt's catalogue lacks. I'll install it after Qt's catalogue so that it is asked first. It goes through the same shipped-translations lookup that programTranslation already uses, so I'll factor that lookup out to share it. A missing supplement makes install fail, the same as a missing Qt catalogue.

For the test, I'll add a "sub" directory next to the picture and wait for the model's row count to become 2 instead of 1. Then I'll check that the folder's type column, column 2, reads exactly "文件夹". The date column depends on the system locale. I'll handle that separately, before QApplication is created, and also report both texts in the startup report.